When Set and Drift works the drift from a prior fix, the leg from the prior fix to the fix overwrites the set line in the state, so the DR-to-fix set line is lost. Both should be kept: the set line as the route between the two positions, and the prior-fix leg separately. Consumers that want the route last worked should still get the prior-fix leg.

At present SetAndDrift rewrites s.Line's start to the prior fix and runs RhumbCourseDistance on it. After that, s.Line no longer holds the set line from the DR position to the fix. The existing test even checks that Line.startLat is 30, the prior fix. The cause is that RhumbCourseDistance works only on s.Line. I'll add an overload that takes the RouteLine to work into, and keep the old signature as a thin wrapper over s.Line. SetAndDrift will then emplace an optional FixLeg copied from s.Line, set its start to the prior fix, and do the settling, speed made good and CMG/SMG display on that leg.

ReadPositions has to reset FixLeg, or a stale leg would survive a new read. A LastWorked() accessor returns FixLeg when present, else Line. Form12 should use it for the published Line(), the great-circle listable and the recalculate-when-positions-differ check. The test should pin Line.startLat at 31 (the DR position), FixLeg present with startLat 30, and LastWorked pointing at FixLeg.